The wave-scheduling tests cover distance keepers but say nothing about armed flyers. Today nothing checks that the hovering flyer, the diving flyer and the bomber fire on their intended period, on every difficulty, across a whole pass. A slip in those periods, or a turret that holds or doubles a shot, would go unnoticed. We want a regression test that pins the firing cadence of each armed flyer from entry until it leaves.

The fixture has helpers for driving a wave: spawn, step_waves, clear_enemy_pools, clear_enemy_bullets and live_bullets, plus globals for difficulty, current_stage and player position. The existing tests end with the distance-keeper schedule. Flyer turrets work on a period derived from scale_interval: 80 + 5 × difficulty for the hovering flyer (kind 3), and a flat 80 for the diving flyer (kind 7) and for the bomber (kind 5) outside stage 1. I test the bomber with current_stage set to 2, since stage 1 probably uses a different rule. My intent is that the turret asks for a shot when frame mod P is 0 and fires it on that same frame.

I want one test that loops over four difficulties and the three flyer cases. Each case gets a clean pool. The flyer spawns off to the side, except the diver, which comes in from above at x 500. The test steps up to 600 frames and clears bullets before each step, so live_bullets counts only what that frame fired. I only count frames once r.seen is 1 and r.frame is nonzero, because off-screen frames and frame 0 should not fire. The loop stops when the record leaves ENEMY_ACTIVE.

Asserting exactly one or zero bullets on every frame catches both missing shots and extra shots. The total check, shots equal to frames / period, guards the count as a whole. The at-least-one check keeps a pass that is too short from passing vacuously. I put it in its own anonymous namespace after the distance-keeper block, with a small kind/stage struct for the cases. SCOPED_TRACE makes any failure name its kind and difficulty.